Loading a large dictionary spends too much time per node record. A million-lemma dictionary is millions of records, and each one pays for out-of-line allocator calls and for library calls when it copies a chain's few letters. The chain reader also has to get letters by length straight from the stream window, not as a zero-terminated string. Loading should get faster while building exactly the same tree.

Right now Node's pooled operator new and operator delete are defined out of line in this file. That makes every node allocation a real call into a trivial forwarder to tolkara::node_pool. ChainNode::SetLetters takes only a zero-terminated string, uses strlen, clamps the length to kMaxLetters, and copies with memcpy. The reader wants to pass letters straight out of the stream window, where there is no terminator, so it needs a length-taking form. I'm moving the two operators inline into the header, which must now include engine/node_pool.h, and deleting them here. SetLetters(const char*) then forwards to a new SetLetters(letters, length).

The new overload clamps the length to kMaxLetters. It stops at the first zero byte among the letters, because a record could carry one. It allocates kept + 1 bytes, which keeps the invariant that ReleaseLetters gives back length plus one. Chains are only a few letters long, so plain loops replace strlen and memcpy. A null pointer still gives length 0 through the old entry point, and with a length of 0 the new loop never reads the pointer. Tests should cover an embedded zero, a length above kMaxLetters, an empty chain, and the fact that the stored letters always end in a terminator.